When a GPU change goes through the service and the user says not to keep it, the program still records the new GPU mode as the current one. The service reverts the hardware, but the app's saved state claims the rejected mode is in use. A declined or timed-out keep prompt should leave the recorded GPU mode as it was before.

Today ApplyThroughService calls AnswerThroughService and then unconditionally writes the chosen mode into w_.core.State().gpuMode. AnswerThroughService computes a local kept, either from options.askBeforeKeeping being off or from the AskKeep prompt returning KeepAnswer::Keep. That value never leaves the function, so the caller can't tell whether the change stuck. It only gets back a problem string, and empty can mean kept or simply nothing to report. When the outcome doesn't wait for a keep answer (applied.waitsForKeep false), nothing is being asked, so kept should count as true there.

I'll pass kept back through an out-parameter rather than folding it into the returned string, because the string already has its own meaning. I'll set it to true at the top so the early return for non-waiting outcomes reports kept. The later branch then assigns it from the prompt. ApplyThroughService sets gpuMode only when kept is true. LoadProfileThroughService also has to pass a variable, though it doesn't use it yet; whether loading a rejected profile should skip any state update probably needs a separate look. The declaration and its comment in the header have to change to match.

A test should cover three paths. A declined keep prompt leaves gpuMode unchanged. An accepted prompt, or askBeforeKeeping being off, updates it. An outcome with waitsForKeep false updates it without asking.